Nothing yet checks how the TIN decides which points of an elevations file it holds when those points sit on a vertex, exactly on a triangle side, on the outline, or a hair to either side of one. That is where rounding errors live, especially near 1e6 survey coordinates. I want assurance that `CalcElevationsFromFile` appends exactly the points the TIN holds, edges and corners included, and no others. Each appended point should carry the height of the plane of a triangle that holds it. This must also hold for repeated points and points micrometres apart, both near the origin and near 1e6.

The existing tests for `CalcElevationsFromFile` use fixed files and fuzzed input, such as a file of NaNs that appends nothing and reports the bad line. None of them puts queries right on the boundaries of triangles. Those boundaries are where a point-in-triangle test with floating-point orientation can send a point into the wrong triangle, reject a point that lies on the outline, or accept one just outside. So I want a randomized property test with a witness that cannot itself be fooled by rounding.

For the surface I'll build a 9 by 9 lattice 10 m apart, at the origin and at 1e6. Each node is jittered up to 3 m, like real survey points, and heights are bumpy, between 90 and 110. The ring of border nodes becomes the outline, flagged with `kPointFlagOutline`, oriented clockwise, and points outside it are marked before `BuildTinGrid`. Near 1e6 I round the coordinates to the millimetre. Near 0 I round them to 1/1024 m instead, so every coordinate is an exact binary fraction.

For the witness I'll use exact integer orientation. Every double in [2^19, 2^20) is a multiple of 2^-33, so coordinates near 1e6, offset by the origin and scaled by 2^33, are exact integers. Near 0 I snap every query to multiples of 2^-40. The coordinate differences span about a hundred metres, so after scaling they stay near 2^47, and their products fit comfortably in `__int128`. I could use long double orientation, as the flow-path helper does, but that still rounds. An exact sign is the only honest judge of "on the side" against "a hair outside". Heights, by contrast, only need a long-double plane and a tolerance of 1e-9.

I take the triangles from the TIN itself: each edge whose `apexSearch` is neither 0 nor `kNoApex`, skipping any degenerate ones. The queries are every surveyed vertex, plus one point per triangle side. That point sits at a random fraction along the side, or at the midpoint about 30% of the time. It is then pushed sideways by a hair offset from the shared support drawer, spanning 1e-15 to 1e-3 m. About one time in ten a query also gets a twin, and about one in ten gets a neighbour 1e-6 m away.

Near 1e6 the tiniest hairs fall below one ulp, so the query lands on the side or just off it. The exact witness still decides correctly in that case, which is the point of using it. Each query line carries the name Q plus its index, so the appended points map back to their queries through the name. With `append` set, the appended points come after the surveyed ones in `g_points`, and the count of distinct names must match the count of appended points.

The test pins down four things. A query is appended if and only if some triangle holds it, boundary included. Its height lies within 1e-9 of the plane of at least one holding triangle. The failure message reports the offset from the origin. Finally, more than half the queries must be inside, which guards against a setup that trivially rejects everything. I scale the run count through the shared random-case-count helper, starting at 2. These support headers are probably the same ones the new flow-path test uses, so I should check they exist and agree before relying on them.